The compensation test is unreliable on a loaded machine. It pushes pictures into the close-up preview on a fixed few-millisecond timer that has nothing to do with when the run actually waits for a capture, and it runs at a very tight time scale. A busy machine can therefore miss a capture and fail a correct run. It also never checks what happens when the window is closed partway through a run. In that case the run should stop quietly: no further commands to the close-up camera and no message box. Both gaps need closing so that the test results can be trusted.

Right now `compensation()` starts a `QTimer` at 3 ms before clicking start. On every timeout it calls `teacher_feature_SetImage` with a picture chosen from `pictures`, `moveAt` and `stepsSeen`, and it stops the timer after the click returns. `initTestCase` scales time by 0.01. The run arms a capture through `Host::arm_capture`, which only forwards to `previews->arm`, and then waits for a picture within a scaled window. At a factor of 0.01 that window is tiny. Whether a feed tick lands inside it depends on how loaded the machine is, and I think that is where the flakiness comes from. The pictures are right; they just arrive at the wrong moment.

The direct fix is to tie feeding to arming. I'll give the test `Host` a `std::function<void()> feed`. When `arm_capture` is called and `feed` is set, it posts the feed with `QTimer::singleShot(0, previews, feed)`. I post it instead of calling it inline so the picture arrives the way a stream frame would: after `arm` has returned, from the event loop, and not re-entering the run while it is still setting the capture up. Using `previews` as the context object also means Qt drops any pending call if the previews are destroyed. The body of the lambda stays the same. It still checks `none`, `standard_image_saved` and the stale and remove-standard cases, and it is only assigned to `rig.host.feed` where the timer's slot used to be connected. The timer and its start and stop calls go away.

Once every capture is guaranteed a picture, the time scale only has to bound the step and settle waits. I'll raise it from 0.01 to 0.05. That gives a busy machine room without making the test much slower. Other tests in the suite seem to be moving the same way: the auto-calibration test now waits for an explicit "goes no further" or "the run ends" log line instead of a fixed pause when a run was ended. A longer pause alone would not be enough, though, because at 0.01 even the step timers are very short.

The missing case is closing the window mid-run. I'll add a `close` value for `pictures` and a pan row, "window closed at step 2: nothing more". It uses `moveAt` 0, no second press, 2 steps, and no count or box. In the step observer, when `stepsSeen` reaches 2 and `pictures` is `close`, it calls `rig.compensation.stop()`, which stands in for the window closing. The expected traffic then has to leave out the final "81 03 06 07 01 FF". Today that is skipped only when `box` equals `kConnect`, for a camera that has gone away, so the condition gains `pictures != "close"`. The row expects no box, so stopping has to be silent. That must hold for pan as well as tilt; the new row covers pan, since the existing failure rows are all tilt.

There are edge cases to watch. The `none` row still arms captures, and `feed` returns early without a picture, so that path must still end with the connect box rather than hang. With stop called inside the step handler, a feed may already be queued on `previews`. It should be harmless because the run is no longer armed, but the test should show that nothing more reaches the camera. The lambda captures `stepsSeen`, `standardSeen` and the row values by reference, so any queued call has to be handled before the test function returns. I'd like to confirm that once the click returns, nothing else runs the event loop while those variables are still live.

The test should pin down that, for each row, the close-up receives exactly the listed commands up to the markers, that `running()` is false after the click, and that the box count matches. For the closed window in particular, the camera must get nothing after the second step, and no message box may appear.